The code base is formatted inconsistently. Some short functions, constructors and wrapped expressions are broken across several lines, and similar code elsewhere is kept compact. The sources should follow one consistent layout so that reviews and diffs stay free of formatting noise.

This file is a test helper. In it, freshDir builds its path expression across three lines, although it fits in fewer. The ScopedRegistry constructor, whose body is empty, spans four lines with its initializer list on its own line. The other sources show the same pattern: empty-bodied constructors, one-line getters and short switch cases are split up, while some over-long lines are left unwrapped.

I am applying one uniform layout across the tree rather than hand-editing only this file. Under that layout, short functions and empty constructors are joined onto a single line, short case bodies sit on the case line, and over-long expressions are wrapped. Behaviour must not change. The freshDir path still joins the same parts, and ScopedRegistry still sets QUMA_REGISTRY_DIR to its fresh directory. The existing tests running unchanged is therefore the check that matters.